A new shopping-list entry's quantity can only be a whole number today. Users want to type a quantity as free text, such as "2 lb" or "1/2", and have it kept as written. The text should be trimmed, and an empty quantity should be stored as a single blank. Callers that add an entry also need a way to bring a stock item's status up to date on its own, outside an entry insert or delete.

Right now `new_entry::qty` is a `short` that defaults to 0. `insert_entry` writes it into groc_1's Qty column through `QString::number`, so anything that isn't an integer is lost before it reaches the store. Qty is passed as a bound value alongside the other text columns like Desc and aisle, which already go through `blank_if_empty`. So I'll make `qty` a `QString` and store it the same way: trimmed, then `blank_if_empty`, which gives one blank when it's empty. `fresh_entry` will default it to "1". Numeric callers such as `lists_window::entry` will convert with `QString::number`. Any other code that reads or compares `e.qty` as a number still needs a look.

Separately, `restatus` is only reached inside `insert_entry` and `delete_entry`. I'll expose a thin `store_status(short item)` that returns the status code, so callers can refresh an item's status on its own. A test should check that "  2 lb " is stored as "2 lb", that an empty qty is stored as " ", and that the default stays "1".